The Python binding's database check currently gives up the interpreter lock while it walks the file. That walk reads through state shared with every other row read and with close(). The check must not race those calls, and Ctrl-C should still be able to stop a long check.

Check in the bindings wraps db.Check(log, walkTables) in py::gil_scoped_release. The walk goes through the facade's shared page buffer and row decoder. Every other row read, and close(), touches that buffer and decoder only while holding the GIL. Releasing the GIL during Check therefore lets another Python thread read rows or close the handle in the middle of the walk, on the same buffer. The cleanest fix is to keep the lock for the whole walk, so the GIL serialises all access as it does for ordinary reads. I would rather do that than add a separate mutex to the facade.

Keeping the GIL has a cost: a long check over a big file can no longer be interrupted by Ctrl-C. So I'm wrapping the call in the interruptible guard from python_signals.hpp instead, which checks for pending signals between page runs. I still need to confirm how that guard raises the interrupt and that DamageLog handling stays correct if the walk stops part-way. Tests should cover two things: a concurrent read or close from another thread during Check is serialised, and a simulated SIGINT stops the walk with KeyboardInterrupt.